The live monitor can hang when a network or FUSE mount that stops answering is put over a path it is about to re-check, for example a watched folder that is moved away and then mounted over. It should report that path as gone promptly, without blocking on the dead mount.

Today checkSlice calls lstat on each path in the batch. A mount that never answers, sitting at that path, blocks that call. m_mounts is only re-read when batch.lost is non-empty, so the mount list checkSlice sees may predate the new mount. mayNotAnswer already knows which mount types may stop answering, but it works on a tree node id, and batch paths are plain strings. I'll pull its mount-lookup half out into pathMayNotAnswer(path) and have mayNotAnswer call it. I'll re-read the mount info in flushRemoved, before checkSlice runs, so every batch decides against current mounts. That replaces the conditional re-read, and I'll update the comment on m_mounts to match.

In checkSlice, a path under such a mount is counted as gone before any lstat. What the tree shows there is now hidden by the mount. The check runs first, so there is no stat on the mount at all. mountContaining probably has to match the mount point itself, which still needs a look.

The test only does its work when run as root. It moves a watched folder away, makes a new folder at the same path, and mounts a dead FUSE file system there, with an abort timer as a safety net. It then expects that path to be reported within a bound well under the abort.